The search window offers no way to export what it found. Users want the hits saved as a CSV file: every hit, including those the list has not loaded yet, with discs listed too, and it should work whichever search engine produced the results.

In cmdExport the command-line export sets options.scope with brace initialisation. The category case passes the Kind and the id, and the disc case does the same. Export scope is about to gain a third member that carries an explicit set of items, so the search window can hand its hits to the same export path. Once that member exists, these two-element initialisers probably still compile, but they would trip missing-field-initializer warnings. They would also make it look as if the field had been forgotten. So I give both the category and disc scopes an explicit empty {} third element.

The same edit is needed in ExportDialog::options(), and any other place that brace-initialises ExportScope still needs a look. Nothing about the CLI's behaviour should change: --category and --disc still pick their scope, and the --bom check stays the same. Existing CLI export tests should keep passing as they are. The new behaviour is pinned by the search-window tests, which export every hit, fetched or not, from both engines.